Big replies from the browser, such as a DOM snapshot of tens of megabytes or a screenshot, cost much more CPU than they should before their real parser even starts. Finding a reply's id, whether it carries a result or an error, and its session id means walking the whole text byte by byte. A raw send can walk a reply a second time, and a screenshot's base64 data goes through a full JSON tree. Reading a reply's head should cost little however big its result is, with no change to which replies are accepted or how they are routed.

Today `read_message_head` skips whitespace and walks the top-level object. It steps over each member value with `skip_value`, which for a container looks at every byte outside strings through the `kSkipClass` table. `skip_string` uses `memchr` to find the next quote, then counts the backslashes before it to decide whether that quote is escaped. For a large snapshot reply nearly all of the text is the `result` member, so finding `id` and `sessionId` costs a full pass over the result just to step past it. That result then goes to a parser that reads it all again.

The main gain is to not walk the result at all when the reply has the shape the browser writes: `{"id":N,"result":{...}}` with an optional `,"sessionId":"..."` just before the final brace. I can check the prefix, read the digits of the id and confirm that `,"result":{` follows. From the end, I check for the closing `}`. If the byte before it is a quote, I scan backwards to the previous quote or backslash. Any backslash makes me give up, and a quote must not be escaped. Then the bytes ending in that quote must be exactly `,"sessionId":"`. What remains must end in the result's `}` past its opening brace. This does not prove that the middle is valid JSON. I think that is acceptable because the result's own parser checks it, and I only take this path for texts over 64 KiB (`64 << 10`). Any reply that does not match, such as an error reply, odd spacing or reordered keys, resets `head` and goes through the existing walk. So small messages and events behave as before.

For replies that still take the long way, I will make the byte scans cheaper rather than rewrite the walker. I load eight bytes at a time and mark the ones that equal a target with the usual subtract-and-mask trick. The lowest marked byte is exact, so `__builtin_ctzll` divided by 8 gives its offset. This assumes a little-endian load and a GCC/Clang builtin, which probably suits our targets but is worth a look. `skip_string` now stops on either a quote or a backslash and steps two bytes past an escape. That removes the backward slash counting. An escape as the last byte must still give npos. `skip_value` searches for the five structural bytes the same way, and a plain switch on the byte replaces the table.

Elsewhere, `CdpConnection::call` should give back the head it already read for the matching reply, so `send_raw` stops reading the text a second time. For a parked reply it reads the head once when it pops it. The screenshot path should not build a `Json` just to get one string. A small `ReplyReader::read_result_string` returns a view of `result.data` for `base64_decode`, and an unreadable reply becomes a scanner error.

Edge cases I want to keep in mind for the fast path: an id with no digits, where `unsigned_token` should reject the empty token. A session id containing a backslash, which must fall back. A result whose last member is a string, which leaves a `}` and not a quote before the final brace, so it is not mistaken for a session. A reply that ends in `"}` but is really something else, which must fail the `kSession` check.

Tests should compare the fast and slow heads on large replies, with and without a session id. They should check that large error replies and oddly formatted replies still parse through the fallback. For `skip_string` they should cover escaped quotes and runs of backslashes landing on each offset within an eight-byte block, a string that ends in a lone backslash, and strings shorter than eight bytes near the end of the buffer.